In fill_span, the unscaled, unrotated copy path, where u steps by exactly one texel and v stays fixed, still copies one pixel per iteration and forces alpha opaque. This path is common and hot. It should run faster on wide spans and produce exactly the same output as now.

When du equals one in 32.32 fixed point and dv is zero, fill_span computes a source pointer from the integer parts of v and u. It then walks px from lo to hi, writing each source pixel ORed with 0xFF000000 into row. That is a straight copy with an OR, so it suits four-lane SIMD. I use the existing simd4 helpers, probably unaligned load4 and store4 plus or_ and splat32, and stay with them instead of reaching for a wider intrinsic set or memcpy. memcpy can't apply the alpha OR in the same pass. I hoist the splatted opaque mask out of the loop, run the vector loop while px + 4 <= hi, and finish with the original scalar loop.

Edge cases: spans shorter than four pixels and hi == lo skip the vector loop entirely, and the tail handles any remainder. row + px and src are generally unaligned, so load4 and store4 must tolerate that, which I should confirm. A test should compare the output against the scalar result for span lengths 0 through 9 and for odd lo offsets. It should also check that source pixels with zero alpha come out opaque and that nothing is written past hi.